The plot tool button strip next to the scope view offers copy, print and standard-size actions, but there is no way to save the current scope picture straight to a file from there. Users who want an image file have to go through the clipboard or the printer. Please add a save-picture button to that strip, with an icon and a tooltip that follows the selected language, so saving is one click away.

Today the TPlotToolButtons constructor builds three QToolButtons, copy_, print_ and stdSize_. It gives each the same fixed 26×26 size with auto-raise off, adds them to the layout, and wires each to its own signal. applyTexts() only sets the copy button's tooltip from hintText(57). The copy, print and standard-size tooltips are hard-coded German strings or hint texts. Saving a picture is probably already implemented elsewhere in the picture-save code under devicewin, along with an icon, a caption and a hint that depend on the language. So I include that header and reuse its icon and text helpers instead of copying strings here. That keeps the button's wording identical to the existing save dialog.

I create savePicture_ with an object name and put it into the same initializer list. That way it gets the shared size, auto-raise setting and layout slot, and it sits between print and standard size. Its clicked signal goes to a new savePictureRequested signal, matching how print and stdSize are handled. The class header needs the member and the signal declared, and whoever owns this widget must connect savePictureRequested to the actual save routine. I set the tooltip in applyTexts(), not in the constructor, so it gets refreshed when the language changes. It is the caption and the hint joined with a newline, both based on languageIndex(). A test should check that the button exists under its object name, that clicking it emits savePictureRequested once, and that its tooltip changes after applyTexts() runs with a different language.